Opening a data file such as config.txt takes the same-named config.ini beside it as the formula store, even when that .ini belongs to another program. Formulas then get written into a foreign file. A file that is not ours must never be rewritten, and the user should be told where formulas go instead.

Today OpenDataFile sets state_.formulaStorePath straight from FormulaStorePath(state_.fileName1). That path is the data file's name with its suffix swapped for .ini. The choice is blind: it never checks what is already at that path. I want the formula store code to decide. It should keep the usual path when no file exists there, or when the existing file looks like a store. Our stores only hold sections named by a row number and have no keys before the first section. Any other file gets "<data file>.ini" instead. I'd rather fall back to a second name than refuse to store formulas, because refusing would lose the user's work.

OpenDataFile then compares the chosen path with FormulaStorePath. When they differ, it puts a short note in StatusPanel[3], with a tooltip naming both paths. The user learns this once per opened file. The test in the DataLoader tests should pin down four cases:
- no file: the usual path is used;
- an empty file: accepted as ours;
- a numeric-section file: accepted as ours;
- a [General] file in Windows-1250, or keys before the first section: both get the fallback.

In every case the test must confirm the existing .ini is only read, never written.